Long compress, decompress and test runs give no sign of how far along they are, so on big inputs the user cannot tell whether the tool is working or stuck. We want a progress line on standard error. It should appear by default when standard error is a terminal. Users need an option named --progress to force it even when standard error is not a terminal, and an option named --no-progress to turn it off. --quiet should also suppress it, and the help text should describe all of this.

Right now the long-only option enum stops at OPT_MEMORY. The LONG_OPTIONS table maps repeat, test, list, help, version, quiet and memory, and parse_options turns each of these into a field on RunOptions. --quiet sets opts->quiet, and the help text says it only hides the closing line about entries a walk left out. There is no way to ask for a progress display or to refuse one. I'll add two long-only switches, --progress and --no-progress, that carry no argument. Both write to a single opts->progress field, one setting it to 1 and the other to 0. Because they write the same field, the last one on the command line wins, which matches how getopt-style parsing usually works.

I'm not giving these a short letter, because OPTION_STRING is already crowded and long-only fits the other behaviour toggles. The harder part is the default. opts->progress has to start as "unset", probably a negative value, so later code can tell "not given" apart from an explicit 0. When it is unset, the later code decides based on whether standard error is a terminal. RunOptions, its initialisation and the code that draws the line are in other places and still need a look.

--quiet should also suppress the line, so I'm updating its help text. I still need to check how quiet and an explicit --progress interact. Tests should cover these cases:
- --progress followed by --no-progress, and the reverse order, leave the last value.
- Giving neither leaves the field unset.
- The help text lists both options.
- --memory parsing is unaffected.